The palette handed to the video encoder is a fixed table, but the GPU stores each scene colour in its own way. Drivers round a channel that falls halfway between two byte steps differently. Rendered pixels can then miss the palette entries and get mapped to a wrong index. The encoder's palette should match exactly what the frame buffer holds for each scene colour. Callers also want a single call that writes all of a frame store's frames as a video.

Today `VideoWriter::begin` opens the encoder with `scenePalette()`, a precomputed list of byte colours. The renderer draws from float colours, and the driver decides how to round them. A channel that sits exactly between two 8-bit steps can land on either side. The picture's bytes then differ from the palette, and palette lookup fails or picks the wrong colour. Changing the table wouldn't fix this, because another driver would round the other way. So I'll ask the frame buffer itself. `OffscreenRenderer` gets a `storedColours` method. For each colour it draws a flat primitive over the whole buffer, reads a pixel back and returns the bytes. `begin` then passes `renderer_.storedColours(sceneColours())` once the renderer is open. That means including the figure-drawing header for the scene colours. `storedColours` resets the matrices and turns off the depth test, so `render` probably needs to set its own state each frame; I should check that. A test should check that every pixel in a rendered frame is one of the returned colours.

I'm also adding `writeVideo`, which runs begin, add over 0..frameCount and finish, stopping at the first failure. Its header comment documents the behaviour for callers that hold every frame at once.